The tests build 3DS scenes in several separate places. The loader tests and the keyframer tests each have their own helper that loads hand-written chunks. Each also writes the same plain mesh-chunk boilerplate. The rendered-picture tests take their scene from a header of its own. The scene-file opening, the camera and the keyframer start are written out by hand again in every scene. I want all test scenes, and the loading of hand-written chunks, to live in one shared test header. The placeholder data file's scene must stay exactly as it is.

Today this header holds only `BuildTestScene`, the Christmas scene. The function writes these pieces inline: the MAIN3DS and EDIT3DS openings, an AMBIENT_LIGHT of 0.3 grey, a "Camera01" NAMED_OBJECT with eye, target, roll 0 and lens 35, the end of EDIT3DS, and KFDATA with a KFSEG from 0 to 2200. Elsewhere, the loader tests and the keyframer tests each define a static `Load` that calls `LoadSceneMemory` on a writer's bytes. The only difference is the file name: "test.3ds" in one, "kf.3ds" in the other. Both write a NAMED_OBJECT / N_TRI_OBJECT with points, a face list and an identity mesh matrix by hand. The rendered-picture tests pull their scene from a separate header, which duplicates the same chunk pattern.

My plan is to gather these pieces here as small inline helpers. One writes a plain mesh with no texture coordinates. One loads a writer's bytes, with the name defaulting to "test.3ds". The others write the scene opening with an ambient grey level, a camera named "Camera01", and the keyframer opening. `BuildTestScene` then uses them. The rendered-picture scene moves in beside it as a second builder, with its sphere centre and radius as constants.

I could leave the render scene in its own header and have that header include this one. That would still leave two places that describe what a test scene looks like, and the fix here is about having one. A single header also lets both scenes share the opening, camera and keyframer helpers. The radius becomes `RENDER_KUGEL_RADIUS`, and the render test's use of it has to follow.

The file writer needs care. Writing the render scene to disk needs a build folder, and that folder is only known to the test programs. The helper programs probably include this header as well, at least for the placeholder data file. So the writer sits behind `#ifdef FROSTEN_BINARY_DIR`. The file name includes `getpid()`, so test processes running in parallel do not overwrite each other's file. For this I need `<cstdio>` and `<unistd.h>`, plus "scene/scene.h" for `Scene` and `LoadSceneMemory`. The keyframer tests lose their "kf.3ds" name and get the default. I don't think those tests look at the file name, but I should confirm that.

Most of the render scene's geometry is simple; the sphere is the case that needs explaining. Its mesh is built around (0.5, 0, 2), and its own frame has its origin there. Its node sits at a pivot offset of -1.5 under the "Halter" dummy, which is at (2, 0, 2) and turned by pi about z. The sphere therefore lands at x = 3.5 only if the parent's turn is applied, and the comment should say so. "AstPane" comes first in the list and reaches above the opaque wall, so the draw order of transparent objects matters. "TreeLeft" is out of view, and "Ledge" reaches from outside the view into it. The camera's position track moves between ticks 0 and 1100.

For tests, the existing loader and keyframer tests should pass unchanged once they call the shared helpers. `BuildTestScene` must produce exactly the same bytes as before: same chunk order, 0.3 ambient, the same camera floats, and the same KFSEG. Comparing the placeholder data file against its earlier output would confirm that. On the render side, the test that projects the sphere's centre and edge should keep checking that the sphere sits where the parent's turn puts it.